When a spaced-review session ends, nothing tells the user how it went: how many questions they visited and how they graded them. The main window should show a short summary of the last session in its status bar, so the user gets feedback after studying.

The study window's header already tracks each visit through visitsShown_, visitGraded_ and visitQuestion_. Nothing keeps a running record of the whole session, so when the session closes the counts are simply lost. The launcher connects to the main window through signals, and the main window is gaining a sessionSummary connection to a showSessionSummary slot. So the study window needs to collect visits and grades into an srs::SessionSummary member. It also needs a const summary() accessor, so the launcher can read the summary when it closes and emit it. I keep the summary on the window, which already sees every visit and grade, and don't rebuild it from history afterwards.

The summary has to be updated wherever a visit is shown and graded. A visit shown but never graded should probably count as a visit with no grade. A session that is closed at once gives an empty summary, and the status line has to handle that. A test should check that summary() counts match visitsShown() after a few graded visits, and that sessionSummaryText() stays empty until the first session ends.